When a child process writes output that is cheap to send but very expensive for the consumer to handle (for example, a report over a huge screen), the first delivered piece is taken blind at 4096 bytes. That stalls the main loop far past the per-piece time target. Pieces should start small and grow only while they stay quick, so that no single pass runs long. This matters for slow consumers.

Today the delivery loop begins with pieceBytes_ at 4096 and never drops below smallestPiece, which is 64. adaptPieceSize doubles a piece only when it took strictly less than pieceTargetNs, and it caps the size at readSize. It shrinks a piece only after that piece has already run past twice the target. So the first piece, and any piece after a run of cheap ones, can be very costly. The test even allows the first pass a looser limit for this reason. I want pieces to start at smallestPiece, which drops to 4, and to grow from there. I also want a separate largestPiece cap of 16'384 in place of readSize, because a few bytes of expensive output can arrive after a run of cheap ones and the piece size should not have grown far by then.

Starting small costs throughput for plain text, so I'll change the growth condition from "less than" to "no slower than" the target. That way pieces that land exactly on it still double. The shrink path keeps its floor at smallestPiece. The slow-consumer test should drop the special limit for the first pass, hold every pass within 4ms + 2ms, and assert that the largest piece stays at or below 1024. A plain-text benchmark stream is worth adding to check that ordinary delivery speed stays acceptable.